In Program Options, the default CMRR is checked as the decimal the user typed, but it is saved as a whole number. So 99.5 or 99.9 can be accepted even though they would be saved as 100, and 34.5 skips the low-CMRR warning even though it is saved as 34. The range check and the warning should both judge the number that will actually be saved.

The options check probably parses CMRR as a float and compares that float against the limits. Rounding happens only later, when CommitOptions stores DefaultCMRR as an integer. The check and the stored value can therefore disagree near the edges. I want to round first and then judge the rounded value. I could instead refuse decimals outright, but users can type them today, and the Project Parameters form is being brought to the same rule, so both places should round the same way. That is half to even: 98.5 becomes 98, 99.5 becomes 100, 34.5 becomes 34. The rounding in CheckOptions must match the one in CommitOptions, or the two will drift apart again.

The test needs to cover both edges. 99.5 and 99.9 must fail with "Invalid CMRR" and focus on txtCMRR_1. 99.4 must pass and commit as 99. 34.5 must be treated as 34, so the low-CMRR warning is asked, and answering No must send focus to txtCMRR_0.